The document class keeps an undo journal but offers no undo brush and no selection handling. Undo and redo menu entries cannot be greyed out correctly, and journal files stay on disk after a document closes. Users cannot use the magic wand, colour range, rectangle, ellipse, lasso or polygon selections, invert or clear a selection, copy the selected part, or crop to a new document. Zoom, frame and view state also does not come back on undo. These selection and undo-brush features, with their command numbers, need to work the way users expect.

Today the document header declares RecordUndoStep, Undo and Redo and holds undoPos, redoTop and the steps vector, but it has nothing for the menus to ask. I add CanUndo, true when undoPos is above zero, and CanRedo, true when redoTop is above undoPos and undoPos is not negative. A document with no journal yet has undoPos at -1, so both give false. For the undo brush (command 4669), UndoBrushSelectSource picks a source step and copies the current layer's pixels of that step into undoBrushSource. I keep its size in undoBrushSourceSize and the step in undoBrushSourceStep, starting at -1, so painting does not have to read the journal on every stroke. DiscardJournalFiles deletes every journal file of the document when it closes. I still need to find where documents close and call it there.

Undo and redo also have to put the view back. I add viewRect, viewSettings, frameRect and frameValues, all zeroed. The journal copies them unchanged and undo and redo put them back. frameValues is handed over by whole-document commands.

The selection code goes in a separate selection.cpp, but it works on document state, so its members live on this class. The hard part is the coordinates. A canvas pixel has its origin at the top left. A layer has its own place and stores rows in its own order. So CanvasToLayer turns a canvas pixel into a layer column and stored row, and ZoomedToCanvas turns a zoomed view point into a canvas pixel. The mask uses 1 outside an active selection, 0 inside, and 2 for a shape still being drawn, which FinishSelectionShape turns into 1. FitSelectionToLayer keeps the old bytes only where the old and new rectangles overlap on the canvas. ResetSelectionMask fills a mask of the layer's size with 1. MagicWand takes a tolerance T and compares the sum of |dB|+|dG|+|dR| against it with a strict "< T". SelectColourRange returns the number of pixels marked, or -1 when it refuses. Its colour is packed with blue in the low byte, and rangeColour and rangeTolerance (10 to start) remember the last values used. SelectShape takes shape codes 1, 2, 3 and 5 plus a feather width. SelectionToDib writes a packed 24-bit DIB, and CropToNewDocument is command 1482. I register both groups through RegisterUndoCommands and RegisterSelectionCommands in the command table.

Tests should check that the wand's tolerance bound is strict, and how layers offset from the canvas map through CanvasToLayer. After a layer moves, FitSelectionToLayer must keep the overlap and fill the rest. Invert should swap 0 and 1. CanUndo and CanRedo should be false before the journal starts, and the range count should match the pixels actually marked.